The existing test of curve_scaling only covers a flat curve, where every SCALING fits equally and the result falls back to 1 with the full range. Nothing checks that, for a curve the distribution does dephase, the function returns the least-squares best scaling, its minimum chi2, and the upper edge of the chi2+4 range. That path needs a test.

Today the Scaling test hands curve_scaling an all-zero model curve with bounds 0.05 and 1.2. It asserts that best stays 1.0 and that lo4 and hi4 equal those bounds. That is the degenerate case only. The real work, minimising chi2 over the scaling and locating where chi2 rises by 4, goes unchecked. A wrong coefficient or an off-by-sqrt error in the range would still pass.

I want a second curve whose chi2 can be worked out by hand. With model {1, 1}, data {-0.5, -0.7} and wide bounds of -10 to 10, the polynomial is chi2(s) = 2s² − 2.4s + 0.74. Its minimum is 0.02 at s = 0.6, and chi2 climbs by 4 at 0.6 ± sqrt(2). I'll assert best, chi2 and hi4 together against those values within 1e-12. The bounds sit far outside the range so they don't clip it. The flat case stays as it is, folded into the same test, and the test is renamed to describe the optimum check.